Each test that swaps out Windows calls does it by writing straight into the global `platform` table, one field at a time. A guard object sits beside those writes and restores the table afterwards. Test doubles such as the fake screen and the fake DirectDraw save and restore their own pieces by hand, and the support headers are scattered under loosely named folders. This is easy to get wrong and hard to read. I want one clear way for a test to override a platform call for its own lifetime and have it undone automatically. I also want the test helpers organised consistently, with clearer names.

Right now the BMP loader fixture builds a `PlatformCallsGuard guard` and, in its constructor, assigns `platform.GlobalAlloc`, `platform.GlobalLock` and `platform.GlobalFree` to counting fakes. The guard restores the table when the fixture is destroyed. That only works if the guard is declared and built before the writes, and nothing ties the two together. The frame-counter, frame-pacing and main-window tests follow the same pattern. `FakeScreen` keeps a whole `PlatformCalls previous` copy. `FakeDDraw` saves just `previousDirectDrawCreate`. So each double has its own restore logic, and they can drift apart.

I'd rather have an object that does the assigning itself and remembers each slot it touched. A call like `calls.set(&PlatformCalls::GlobalAlloc, countingAlloc)` records the old value and writes the new one, and the destructor puts back exactly what was changed. Member pointers keep the call type-checked against the field's own function type, so a fake with the wrong signature fails to compile just as it would with direct assignment. I prefer this to keeping the whole-table guard and only renaming it. A full snapshot tied to one object can't easily be held by several doubles at once. Each of `FakeScreen` and `FakeDDraw` can own its own `PlatformOverride calls` member. `FakeDDraw` can also drop its saved `previousDirectDrawCreate`, and `FakeScreen` its `PlatformCalls previous` copy. Restoring only the touched fields is also cheaper to reason about when overrides nest.

The edge case to watch is nesting order. A fixture's own override and an override held inside a fake may both touch the platform table. Each must restore in reverse order of construction, and that still holds if the same field is set twice within one object. I'll probably restore entries in reverse order of `set` calls. `RealPixels` currently declares a guard of its own alongside a `Display`. I'm dropping it on the expectation that whatever it relies on for isolation now restores itself, but that still needs a look.

Alongside this the folders get reorganised. `fakes/` becomes `doubles/` and `TestBitmap.h` becomes `support/BmpImage.h`, with `putU32` renamed to `putWord`. The DirectDraw call log gets clearer field names: `capabilityIndex` instead of `index`, `position` instead of `point`. The main-window test's hand-written MCI recorder moves into a shared `MciRecorder` that installs itself through the override. Its recorded `calls` are cleared per route, and `commands()` is passed to `countPlays`.

The existing tests should pin the behaviour down. The loader cases must still see the counting allocator. For example, the pixels-past-the-end case checks alloc counts against `allocCalls` before and after. The seek-failure cases must still return `RC_BAD_IMAGE_DATA`. A test in a later suite should also see the real table again, which shows that restoration happens.